The qns command line stops at 32 bits. `-l` rejects any length above 32, so numbers that need 33 to 64 bits cannot be converted at all. Anyone working with 64-bit values has to fall back on another tool. Lengths up to 64 should be accepted, and above 32 the 64-bit range of the chosen base and mode should apply. Long binary and hexadecimal results are also hard to read in text output. An option to print those digits in groups of four would help. The help text must describe both the new bounds and the grouping.

Today `parse_length` reads plain decimal digits and gives 0 as soon as the running value passes 32. The `'l'` case in `parse_options` turns that 0 into the message "length '%s' is not a number of bits from 1 to 32". The help text repeats the same 1-to-32 range in the summary line and in the `-l` line. The error notes say a number is out of range when it is longer than 48 characters, or too long for 32 bits with `--auto-length`. Nothing in the options lets binary or hexadecimal digits be grouped.

The limit is a literal 32 inside the parser. Raising it to another literal would scatter the new bound in the same way. The options header is gaining a `longest_length` constant set to 64, so I compare against that in `parse_length` and update its comment to match. Failure stays as returning 0, and 0 is never a valid length, so the caller does not change. The early exit once the value passes the limit also stops overflow on long digit strings. The message text still says "1 to 64" as a literal. That is acceptable, but I will keep it in step with the constant by hand.

Grouping is a long-only switch. I add `opt_group` to the `LongOnly` enum after `opt_version`, so the existing values keep their numbers. I add a `{"group", no_argument, ...}` entry to `long_options` and a case that sets `out.group`. The help says grouping applies only to text output. Whoever renders the result has to honour that flag for binary and hexadecimal, and probably must ignore it for tsv and json. I still need to check that renderer.

The help text needs care. The front end presumably behaves like Quorvel Numeral Studio only up to 32 bits, so the summary now says so, and says the 64-bit range of the base and mode applies above 32. In the error section, the long-input limit stays at 48 characters for lengths up to 32 and rises to 80 for longer lengths. The auto-length limit becomes 64 bits. The line reader elsewhere already keeps `wide_box_chars + 1` bytes instead of `number_box_chars + 1`. The 80 in the help has to agree with whatever `wide_box_chars` is, and I should confirm that. The controller must also actually pick the wider box and the 64-bit arithmetic above 32, which needs a separate look.

Edge cases for the parser: "64" is accepted and "65" is rejected. Leading zeros such as "064" still parse to 64. A huge digit string is rejected early without overflowing. "0" and the empty string give 0 and the error. Lengths from 33 to 64 paired with `-a` need checking, since auto-length now measures against 64 bits.

Tests should cover these cases. `-l 64` parses and `-l 65` fails with the new message naming 1 to 64. `--group` sets the flag and leaves the other flags alone. A line of up to 80 characters at length 64 is accepted while 81 is reported as 0x03. The same 49-character line at length 32 still fails. A value such as 2^64−1 in hex, unsigned at length 64, converts correctly. Grouped text output shows binary and hex digits in fours, while tsv and json stay ungrouped.